Rebuilding a web test onto an earlier one can fail partway, for example when a file-size limit is hit at the control page, much as on a full disk. When that happens the author must be told which file was not written, and the earlier test must stay exactly as it was. Its start page and every file in its folder must keep their bytes, and no stray new files may appear beside them. Otherwise a failed rebuild could leave a published test broken.

The existing test, WritesPastAFileSizeLimitFailAsOnAFullDisk, shows that a write past the limit is reported like a full disk. Nothing yet pins down a failure that happens late in a rebuild over an existing test. That is the dangerous case: the start page has already been replaced with Answer::yes, and the resource folder is partly rewritten. I want a test that first builds the web test once, without opening it. It records the size of Mathsres/control.htm, changes the set (its TestName becomes "Maths again") so the rebuild produces different content, and snapshots the folder with filesUnder. It then rebuilds under a FileSizeLimit of half that control page's size. That should let earlier, smaller files through and make the write fail at control.htm.

The test checks three things. The message uses setTexts::fileNotWritten. The message names the control.htm path. The folder's files and bytes equal the snapshot, which rules out both half-written replacements and leftover temporary files. If the build code writes in place today, this test will probably fail. In that case the build probably needs to write into a staging place and swap it in only when everything has succeeded, cleaning up on failure, and that code still needs a look. The list builder gets the same test. There the input is changed by altering a question's windowSize, and the failure is reported through exportMessages::writeFailed.